The piece states that mean "the player marked this cell as part of the picture" and "nothing is in this cell" carry checkbox-style names: checked and unchecked. Everywhere else the project says filled and empty. The comments in the move and undo tests do, the board pictures use '#' and '.', and the save format writes 'E' for an empty cell. The mismatch makes the tests and the keyboard cursor harder to read and invites confusion with the unrelated delta-check marks. I want these two states named as filled and empty throughout, with no change to behaviour or saved games.

The move and undo tests drive the board with psChecked and psUnchecked. Stroke is called with psChecked, ApplyMove is given psUnchecked on a press, and the first history record is expected to carry OldState psUnchecked and NewState psChecked. The words around those calls say something else. The comment in UndoRestoresACellChangedTwiceInOneStroke talks about a press that "empties the filled cell" and a drag that "fills the next cells". The property test's comment speaks of "filled and crossed cells". The Picture strings show filled as '#' and empty as '.'. The reader has to translate between two vocabularies in every test, and the game vocabulary is the one that reads correctly.

The cause is just the enumerator names in the TPieceState definition. I rename psChecked to psFilled and psUnchecked to psEmpty there, and I keep their values as they are. I considered adding the new names as aliases and leaving the old ones in place, but then both spellings would stay in use indefinitely. If I drop the old names outright, the compiler finds every remaining use for me. The values have to stay fixed because anything that stores or compares the raw numbers must see no difference.

Several other places have to follow. The keyboard cursor's Fill and Cross toggle between these states. The game-state character table test maps psCorrect, psAllCorrect and psIncorrect back to the filled state on read. The board-model, session, records-window and new-puzzle tests also use the names, as do the main-window fixture helper that solves the puzzle and the code-size helper. The written characters stay the same: 'E' for empty and '#' for filled, so existing saved codes read back unchanged. I leave psDeltaCheckedRow and psDeltaCheckedCol alone. They are marks, not fill states, and whether "Checked" fits them is a separate question. The same goes for the slot header and type rename in the main-window fixture. It sits in the same area, but it is not part of this naming fix.

The shorter names have a formatting side effect. In UndoHistoryProperty, the chained ternary that seeds a random board with filled, crossed or empty cells now fits on one line, so the formatter will collapse it. I need to check that the collapsed form keeps the same order of rnd() calls. The first draw decides filled and a second draw decides crossed, and the seeded sequence must not change. The trailing comment after game.Redo() in ClickUndoOtherClickRedoKeepsTheOtherClickAlone also shifts by one column because the Stroke lines above it got shorter.

Edge cases are few, because the change does not touch logic. psNone still ends a stroke on release. The press off the board at (5, 5) in EmptyGroupTakesOneUndoStep still passes psNone and still yields an empty group that counts as an undo step. Crossed cells keep their own name.

No new test is needed. The existing tests already pin down the behaviour that must survive. A single press and release records one step from empty to filled. A drag records only the cells that actually change. Undo in mid-stroke takes back the pending group. Start-over clears the history. The character table writes and reads back every state, including the three that read back as filled. If all of these pass under the new names, the rename has not changed behaviour.